Across the stack, BACnet object types appear as bare numbers such as 8, 43 and 44, each written out again wherever it is needed. That is hard to read and easy to get wrong. Object types should be named once in a single shared place and referred to by name everywhere.

In this file, wrapsDateTimes decides whether a priority-array entry gets its date-time wrapped in tag 1. It does this by comparing cx->objtype against the literals 43 and 44, and only its comment says these are the date-time value objects. Other files have the same habit. Some keep their own local constants for the Device type, such as deviceType and deviceObjectType, and the datatype chooser keeps its own kBitStringValue and kCharStringValue. The shared protocol numbers header already provides named object-type constants. So I include it here and compare against frObjDateTimePatternValue and frObjDateTimeValue. That lets the comment drop the numbers it only needed to explain the literals.

I could add local constexprs next to kPriorityArray instead. That would repeat the duplication the other files are shedding, so I use the shared names. kPriorityArray stays local for now. I still need to confirm that the header gives the two names the values 43 and 44, since behaviour must not move. A test should encode and decode a whole priority array for both date-time object types and check the tag-1 wrapping. It should also check that some other object type, such as an analog value, is not wrapped.